The data menu in the teslameter, decibel and seismometer screens is wired up three times. Each screen has its own copy of the code that opens it, closes it and sends the chosen action on. The copies have already drifted: one matches on bare numbers where the others use action constants, and one lacks the ordering comment the others have. The menu should behave the same on every screen and be maintained in one place.

Today TeslameterView keeps an mActionView pointer. openActionView builds it with CsvExportFlow::createDataMenu, sets self as the delegate and adds it to mLayoutView. closeActionView removes it and resets the pointer. The actionView callback closes the menu first, then switches on actionId: ACTION_ID_SEND_DATA_TO_EMAIL sends by email, ACTION_ID_CLEAR_GRAPH asks to confirm clearing, and anything else resumes. DecibelView and SeismometerView hold the same code, except for their guards and that SeismometerView matches on 0 and 1. I'll move this into a small data-menu member with shown(), show(layout, graph, delegate) and choose(actionId, {email, clear, fallback}). The screen then holds only the three lambdas. I prefer this to a shared base class because the screens already differ in their guards: the teslameter checks mIsMagnetometerAvailable and plays a click sound.

The helper has to keep the order of operations. The menu closes before the callback runs, so the confirm view or email flow lies over a clear screen. The screens also need their mActionView members and closeActionView declarations dropped, which I still need to check in the headers. A test should confirm that choosing removes the menu before the action runs, that an unknown id falls back to resume, and that a second open while the menu is shown does nothing.